When the owner of a serial port has no room for received bytes, it leaves them waiting. Once it has room again, nothing offers those bytes a second time until more data arrives. If the device then goes quiet, the data sits unread. The owner needs a way to have the waiting bytes offered again promptly.

Today the port's wait thread offers received bytes to the owner through OnRxChar, and it reads the device only while fewer than kReceiveLimit bytes wait. An owner that declines the offer because it has no buffer room leaves the bytes in received_. The thread offers again only when more bytes come, and the read-limit gating means that may never happen. Polling on a timer would hide the stall but adds latency and needless wakeups. So I am adding OfferReceived, callable from any thread. It sets an offerDue_ atomic flag and signals wake_, the same WakeEvent that Close already uses. Reusing that event avoids a second wait handle in the wait thread's loop.

Because wake_ now has two meanings, the wait thread must tell them apart: check closing_ first, then clear offerDue_ and reset wake_. It should offer only when received_ is non-empty, so the call does nothing when no bytes wait. A test should cover three things: the limit is reached and the owner declines, then OfferReceived brings exactly one more OnRxChar; a call with nothing waiting brings none; Close still wins over a pending offer.